When I run the panel server inside a development loop and a gauge build fails, the page gives no sign of it. The panel keeps showing the last good gauges and the compiler errors sit in a terminal I'm not looking at. The server should be able to watch a text file and show its contents on the page while the file holds anything. A failed build's errors would then appear where I'm looking, and they should go away once a build succeeds.

Today the server only watches the gauge folder, and the values JSON that LivePanel produces carries scenario, state, log and at_rest. There is nowhere to put text from outside. I'll add a notice option, a notice_ string on LivePanel set through a queued Notice call that marks the panel dirty and snapshots, and a notice entry in ValuesJson. The file can hold any bytes, so the dump has to replace invalid UTF-8 instead of throwing. I'll watch the notice file's parent folder rather than the file itself, because scripts typically write a new file and rename it over the old one, and a watch on the file alone would probably miss that. A missing or empty file means no notice. Reads are bounded at 64 KiB through ReadBoundedFile, and a file too large to read becomes a message naming it. The watch has to be torn down in Stop.

The test should walk through the whole sequence: empty before the file exists, the plain text once it is written, invalid bytes arriving through a rename and showing up as U+FFFD, an oversized file producing the message that names its path, and an emptied file clearing the notice.